The listener test checks that calling openSocket twice keeps the engine listening and that closeSocket stops it. It never checks whether old UDP sockets pile up or survive closing. The test should catch sockets leaking across reopen and close.

In listenerOpensAndClosesWithTheSocket, the test opens the socket twice and checks isListeningForBroadcasts. It then closes twice and checks that listening stops. The comment there promises "still one socket, one listener", but nothing verifies it. A reopen that creates new sockets without freeing the old ones would still pass, and so would a close that leaves the objects parented to the engine. I want to count the QUdpSocket children of the engine directly. After the double open the count should be exactly 2, the socket plus the listener. After the double close it should be 0.

The replaced sockets are probably freed from the event loop, likely through deleteLater, rather than right away. So before each count I let the loop run with QTest::qWait(20). Otherwise pending deletions would still show up as children and skew the count. The double close also shows that the second, empty close leaves nothing behind and does no harm.